When the tama data file cannot be opened or written, the "Open error" and "Write error" debug messages give the path in its internal form, not as it actually sits on disk. They should name the file as the platform writes it, so a user can find the real file.

Today both SaveTable and TAMA_LoadData build the path with MakeFilePath(kTamaFile). That one string goes to WriteBinaryFile or plat::FileOpenRead and also into DebugMsg. The platform layer probably maps that internal form to a real on-disk path somewhere inside its file calls. So the message shows a name that may not match the file a user would look for. The fix is to resolve the path once, with plat::ResolvePath, before it is used at all. The message and the I/O call then share the same string and cannot drift apart. I would rather do that than format a second, resolved copy just for the message. The other data files' messages get the same treatment, which keeps them consistent.

One thing needs checking. The plat file functions may resolve paths themselves, and they now receive a path that is already resolved. I need to confirm that resolving a second time leaves it unchanged. Tests should check that the debug text holds the resolved path followed by ":Open error" or ":Write error". The existing DataFiles tests only check for the bare file name, for example "zako03.cpu".